When a test run started from the File > Run menu finishes, the main window does nothing with the results, so the user has to go and open them by hand. Completed runs should open their results automatically. Runs from engines that produce no results file should finish exactly as they do today.

Right now mnuFileRun_click creates a frmTOVAN98 inside TrapErrors, wires its aboutRequested signal to mnuHelpAbout_Click, and wires techSupportRequested so a frmTech comes up. Nothing listens for the run finishing, so the MDI frame never learns that results exist. Assuming the run form emits a runCompleted signal carrying the results path (that probably still needs adding or checking on the run side), I connect it to a lambda that hands the path to openResults. openResults takes a std::string, so the path has to be converted from QString.

The main edge case is an engine other than ours, which writes no results file. I guard on QFile::exists rather than trusting the signal, so those runs end as before and openResults never sees a missing file. That needs a QFile include. A test should check two things: a completed run whose file exists opens a results window, and a completion whose path does not exist opens nothing and raises no error.